The batch settings reader that the backup scripts use to find the data folder in Sorvane.ini only finds the section and key when they are spelled exactly as "[Sistemas]" and "Rutadatos". The program itself reads them in any case, and the start-up box writes "RutaDatos", so a file the program accepts can leave the backup script with no data path, and it skips that area. The script should find the section and key whatever their letter case, so the program and the backup agree on the folder.

Today the Windows test for ini.cmd, SettingsReaderMatchesSectionAndKeyExactly, pins down a case-exact match: "RutaDatos" gives an empty result, and so does "[sistemas]". This test now has to say the opposite. "RutaDatos=" and "[SISTEMAS]" with "RUTADATOS=" should both yield the value after the first "=", followed by CR LF the way the reader prints it. The case that expected a lower-case section header to fail goes away. The script itself still needs a look to make its section and key comparisons case-blind, and the test name should say "InAnyCase".

I am keeping everything else strict. A blank before "=" still means no match. A key in another section, a key before any section, a commented line, and a key after the section has been left all still give nothing. This is deliberate. Only case is loosened, so the reader does not turn into a loose pattern match. The companion shell reader has a case with "Ruta*=" that guards against exactly that. I leave trimming to the calling scripts, as the comment says. When there are several matches, every one is still printed.

The shell version of this suite changes the same way. It also adds cases for a byte-order mark and for lines that end in CR alone. The backup test there now writes "RutaDatos" and "RUTADATOSNOMINA" and expects them to be picked up. Its empty-path guard now tests a missing key instead of a wrongly cased one. That guard matters because an empty value must still leave the area alone and never be taken as the root folder. For the batch reader, I only add the case cases listed here.